The GTK frame tests are unreliable. Each fixture shows the window and then waits a fixed number of milliseconds, hoping the widgets have appeared by then, so slow machines get flaky results. When there is no X display the tests skip silently, so a broken environment can look green. The tests should wait until the frame is actually on screen, and they should fail loudly when they cannot run.

Right now ViewerFrameTest sets itself up in a fixed order. It writes the frame resource into a TempDir with useResource and loads "Main" through gw_def_mgr.load into its own unique_ptr<GwFrame>. Then it calls gtk_widget_show and pumps events for 100 ms. GwDrawnButtonTest duplicates that sequence with 200 ms, and the command frame test uses 150 ms. Each fixture guards with IsSkipped(), because the base setup skips when GTK cannot start. A fixed pump only guesses at when mapping finishes, and a skip hides the real problem, a missing display. I'm moving the folder, the frame and the load-then-show sequence into a shared GtkFrameTest base. Its showFrame takes a widget and waits until that widget is actually on screen rather than pumping a set time. I'm not just raising the timeouts, because that only makes the runs slower and still guesses.

The viewer waits on DA_container, since that is the outermost child it cares about. Once the base fails instead of skipping, every SetUp, including the MouseHandlersTest subclass, should check HasFatalFailure() after the base call and after loadFrame. The inspectAndClose idle callback should also wait for onScreen instead of pumping. The EndToEnd fixture should assert that DISPLAY is set. A test should pin down that setup returns only after the target widget is on screen, and that a missing display makes the run fail.